The request classes for live television (channels, the programme guide, and related ones) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so a client application or plugin that builds one of these requests fails at link time, or cannot reach the static members and methods the classes declare. These classes should be usable across the library boundary in the same way as the rest of the public API, so that applications can send these requests.

In this header, the hand-written request classes are declared without any visibility or export attribute. These are GetChannelsRequest, GetChannelByIdRequest, GetChannelByTqIdRequest, GetEpgRequest and GetEpgByOriginalIdRequest. They derive from the CRTP Request template over bases such as AbstractRequest, RequestById and GetChannelByIdRequest. When the library is built as a DLL, or with hidden visibility, nothing marks their out-of-line members or type information for export. A consumer that instantiates them, or calls anything defined in the library's sources, then cannot resolve the symbols. The header also does not include the project's global header, so the export macro is not defined here.

I'm including tqglobal.h and putting TQ_EXPORT on each of these class declarations. That matches how I'm treating the sibling request headers and the shared base classes in requestparams. For a derived export to make sense on some toolchains, the bases themselves (RequestById, CollectionRequest and the others) need to be exported too, so those change alongside this one. I'm not exporting individual methods, because marking the whole class keeps the vtable, typeinfo and any static members together. Most of these classes are header-defined, so per-member marking would also be noisy.

The classes declared through TQ_REQUEST, such as GetChannelPreviewRequest and ChangePreviewRequest, are not touched here. Whether the macro already applies the export attribute still needs a look. If it doesn't, those requests stay unexported. A useful check is a small client target, linked against the shared build, that constructs GetChannelsRequest and GetEpgByOriginalIdRequest and sends them. It should link cleanly on Windows and with hidden visibility elsewhere.